Screen readers give no proper name for the search dialog's text box or for its list of found pages. These are the two controls a blind user relies on in that dialog. Each should announce what it is, as the viewer's other controls are being made to do.

In TfrmSearch's constructor, the editable combo box FcbSearchText and the tree view FlvFoundPages are created with no accessible name. The buttons take their names from their text, "Search", "Show" and "Close". The combo and the list have no caption of their own, so assistive tools probably read them only as an editable combo and a tree or list. That tells the user nothing. The same gap is being closed in the toolbar, the logo and the print dialog's tool buttons.

The least intrusive fix is to call setAccessibleName on each control, using "Search text" and "Found pages". That leaves the layout and behaviour as they are. Giving them visible labels with buddies would also work, but it changes how the dialog looks. Nothing else in the dialog needs to change. A test could check that FcbSearchText and FlvFoundPages report those names through QAccessible or accessibleName(). It could also check that the buttons still expose their texts.